The GTK shell's menu tests are written against the old single event-loop object, through which they create windows and web views, install menu handlers, set the application menu, pop up context menus and reach the menu presenter. The shell now splits these jobs into separate parts: the loop, the window system, the web layer and the app chrome. Window state is also read through generic flags instead of one getter per state. The menu tests need to move to this structure so that they compile and keep covering menu bars, activation, popups, detached menus and editing items.

The menu test fixture extends ShellFixture. In SetUp it returns early when no `loop` is available. Otherwise it installs `platform::MenuHandlers` on the loop, and those handlers record activated ids and count quits. `make_window` calls `loop->create_window`. The tests also call `loop->set_application_menu`, `loop->popup_menu`, `loop->create_web_context` and `loop->create_webview`. The detached-menu test reaches the presenter by casting the loop to `GtkEventLoop` and calling `menus()`. One activation test checks `window->is_visible()`.

All of that assumes one object does everything. The shell no longer works that way. The sibling window and webview tests already go through `shell->window_system()`, `shell->web()` and `shell->loop()`. The headless tests use `set_flag(WindowFlag::...)` and `flag(...)` where they used to call per-state setters and getters. So the menu file is probably left calling members that have moved elsewhere. My job is to point each call at the part that now owns it, and not to change what the tests assert.

Window creation belongs to the window system, and web contexts and web views belong to the web part. The other calls are app-level and not tied to any one window: menu handlers, the application menu and popup menus. Those go to `shell->chrome()`. For the presenter I cast `shell->chrome()` to `GtkAppChrome`. I assume that type's header replaces the event loop header among the includes. Its `menus()` appears to return something that needs dereferencing, probably a pointer, so I write `*dynamic_cast<GtkAppChrome&>(shell->chrome()).menus()`. I should confirm that return type when I make the edit. I could have added convenience forwarders on the fixture that keep the old `loop->` spelling working. I'd rather not, because that hides which part owns which job, and the other test files already spell it out directly.

The guard in SetUp changes from `!loop` to `!shell`. This guard decides whether the handlers get installed at all. If the fixture can fail to bring up a display, then `shell` is the thing that is null, and checking it keeps SetUp from dereferencing null. I should also check that ShellFixture's own skip logic agrees with this, so tests still skip rather than crash on machines without a display.

The visibility check becomes `window->flag(platform::WindowFlag::Visible)`. It asserts the same thing as before: after a Close Window menu item, the window stays open until the program acts on the close request. That refusable-close rule is the point of the test, so the meaning must not shift. Everything else keeps its current values: the activated-count expectation, the popup count of one, and the application menu labels.

I'm not writing new tests. The existing cases already pin down the behaviour that has to survive the split. Application menu bars appear in windows opened before and after the menu is set, and go away when it is set to null. A window's own menu overrides the app menu for that window only. Activation reports item ids and handles predefined actions. A popup shows as a `GTK_IS_MENU` widget both at a given position and at the pointer. A detached menu follows its model. Editing items act on the web view of the window whose menu was used. Passing after the rewiring is the evidence that the chrome part drives the same presenter the loop used to.